A menu's custom background painter has its own signature, separate from the one a host window's paint callback uses. A menu popup is a host window, so its painting should go through that host's paint callback. Keeping two signatures in step by hand invites drift.

Right now MenuPaintCallback is its own function-pointer type taking the popup, a GpGraphics pointer, a width and a height. The menu popup is meant to be painted as the paint callback of its host window. The host side now has a shared callback header, which the host window includes alongside its new attach and background-rendering code. If the menu keeps its private signature, any change to the host's paint callback quietly stops the menu painter from fitting, or forces a cast. Making MenuPaintCallback an alias of PaintCallback from the host-callbacks header keeps one definition. The menu header then needs that include.

I keep the name MenuPaintCallback so menu code and callers still compile under the same spelling. What PaintCallback's parameters actually are still needs a look. If they differ from the old four, every menu painter and every place that invokes one has to be updated. A test should check that a menu paint routine can be stored directly as the host window's paint callback with no cast, and that it still draws the popup's background.